When two progress dialogs are open at once, updating one can show or hide the cancel button of the other, or leave its own untouched. This happens because the found button is remembered across dialogs. Each update should act on the cancel button of the dialog being updated, even while another dialog is still open.

Today gui__qt_progress_update keeps the cancel button in a file-level QPointer. It searches for it only while that pointer is null, by walking p's child widgets for one whose objectName is "cancel", ignoring case. Once the first dialog's button is cached, every later dialog reuses it for as long as that dialog lives. So if a second progress dialog is created before the first is destroyed, the (cancel_shown & 0xff) visibility is applied to the wrong widget. A QPointer only clears itself when its widget dies, so it cannot detect that the widget belongs to another dialog. I could cache one pointer per dialog instead, but the search is cheap. Making cancel_button a local that is looked up from p on each update is the simplest correct fix, and the static goes away.

If no child named "cancel" exists, the pointer stays null and the visibility step is skipped, as before. The title and label handling after it stay as they are. Other files are changing the wait-cursor watch alongside this. A test here should pin down that with two dialogs open, updating the second toggles only its own cancel button and leaves the first's visibility alone.